While a run is going on, keys pressed with a screen reader active feel sluggish or get lost. The screen reader sees each key before the program does and asks the program about it. During a run the program answers only between its waits, so the key is neither spoken nor acted on until later steps have gone by. A new focus already gets a prompt moment of answers during a run. Keys should get the same, so that users of screen readers hear and control a run as promptly as sighted users do.

Today the announcer gives the screen reader a moment of answers after its own sentences and when focus changes. In focusChanged, if there is a new focus, the phase is Running and QAccessible is active, it posts a zero-delay single-shot that calls answerScreenReader(focusAnswerTime). Nothing like this happens for key presses. The screen reader gets a key before the program and asks about it, but during a run those questions wait for the run's next pause. The user hears the key late, and the program acts on it late, after further steps.

I want key presses to open a moment of answers just as focus changes do. The simplest general hook is an application-wide event filter, installed with qApp->installEventFilter(this) in the constructor, that reacts to spontaneous KeyPress events. Synthesized keys have no screen-reader question behind them, so they are skipped. The filter always passes the event on unchanged. Keys probably need longer than focus, so I add a keyAnswerTime of 800 ms next to focusAnswerTime's 400 ms. I move the shared checks into answerSoon: Running phase, accessibility active, then a deferred call to answerScreenReader. Deferring with a zero-delay timer lets the event at hand finish first, which matters because the key goes to the screen reader first. One key can cause a focus change, and the filter also sees the event once per receiver as it propagates. So an answerDue_ flag blocks a second pending moment until the first has run, and the first request's duration wins. The flag is cleared after answerScreenReader returns.

The header needs the protected eventFilter override, the answerSoon declaration and the flag. A test should pin down four things. A spontaneous key during a run yields exactly one moment of answers. Nothing happens outside Running or without an active accessibility layer. A key that also moves focus does not queue two moments.